When the video encoder refuses a picture during a conversion, the run should stop with a clear error instead of carrying on as if the frame had been written. The wanted outcome is that the failure surfaces as the engine's usual FFmpeg exception with the message "Video encoding failed", and that the output stream's frame counter does not advance for a frame that never got encoded. This matters because quietly continuing past an encoder error can produce broken output with no sign that anything went wrong.

DoVideoOut takes a run, an output stream state, the input stream and a decoded picture, and hands the picture to ost.Encoder. I still need to check exactly what it does today when the encoder rejects a frame. The concern is that an error could be dropped or logged while the frame counter moves on anyway. The audio side is getting the same treatment: DoAudioOut should throw FFMpegException naming the output stream and the library's reason, for example "End of file". For video, the message I want to pin down is just "Video encoding failed".

Forcing a real encoder failure is awkward with valid input. The simplest reliable trigger is a drained encoder. I open a small MPEG-4 encoder (64 by 48, YUV420P, time base 1/25) and call FlushVideoEncoder on it, after which it accepts no more pictures. Then I feed it a properly allocated YUV420P frame of the same size. This uses a real codec instead of a mock, so the failure comes from the library's own send path. The encoder and the frame are held in TCodecContextPtr and TFramePtr so nothing leaks when the exception unwinds.

The test builds a bare TTranscodeRun over a TCustomFFmpegHlpr with one input stream, and points ost.SyncInput at it. That needs engine/transcode_state.h for the state types. It lives in its own anonymous namespace and is a plain TEST, because the fixture does whole conversions. It should pin three things down. DoVideoOut must throw rather than return. The exception must be FFMpegException with exactly that text, checked with EXPECT_STREQ. And ost.FrameNumber must still be 0 afterwards, so a failed frame is never counted as written.